When the Company Manager hands a company back to the main window, the switch has no way to fail cleanly. If the file that remembers the last company ("LastCo.Dat") cannot be written, the window should not half-switch. It should not show and age the new company while the next start-up reopens the old one. The user should instead get an error message and stay on the company already in use, with the banner and the remembered file unchanged. Closing the manager without choosing must likewise leave both the window and that file exactly as they were.

Today the manager's `Execute` returns a three-valued outcome, CannotOpen, Ok or Closed. Ok covers two cases: the user chose a company, or `state.companyChanged` was set because the current company was edited and saved. The window then calls `AcceptCompanyManagerChoice`. That function reads the shared flag, clears it (its own comment warns that forgetting to clear it would snap every later visit back to the same company), rereads the current company by a remembered number and copies it into `selectedCompany`. So the decision about which company becomes current rests on a mutable flag in `ProgramState`. It also lives half in the dialog and half in the window. The tests reflect this: `PickSecond` takes a bare bool, and one long test mixes the "saved current company" case with the plain switch.

Nothing in that path lets writing the last-company file fail. I want the manager to return a result that says how the visit ended: cannot open, closed, or chosen. It also carries whether the current company was saved during the visit, and it replaces the flag. The company layer then decides which record is next, reading the saved current company fresh when needed. The decision and its failure paths get their own tests under tests/company. The saved-current-company case belongs there, not here. I considered keeping `companyChanged` and simply adding a write check. But that keeps the clear-or-it-sticks hazard and leaves the window tests carrying company-layer logic.

This test file then narrows to what the window shows and runs. The fixture's `Visit` helper takes a full manager result instead of a bool. The aging hook now receives `forceChart` as an argument rather than reading `state.forceChart`, so one vector of (company, chart forced) pairs replaces the two parallel vectors. The helpers `SampleCompany`, `AddCompanies`, `StoredCompany` and `FileBytes` come from `testsupport`. `StoredCompany` now returns something I have to dereference, so the start-up tests need the same touch-up. `WriteLastCompany` now goes through the file system object, which is what makes fault injection on it possible.

For a Closed visit, the test should pin three things: company 1 stays current, no aging run happens, and "LastCo.Dat" is byte-for-byte identical to before. Comparing raw bytes is stronger than rereading the number, which the old `LastCompanyNumber` helper did. For a Chosen visit, company 2 becomes current, the banner reads "Birch Books\n     Number: 2", the date and system-mode texts follow the second company's settings, and exactly one aging run happens for company 2 with the chart not forced.

The new failure case injects one write error on "LastCo.Dat.new". The write probably goes to a side file and then replaces the real one, so a failure there should leave the original intact. The test expects one error-icon message, and the window stays on company 1 with "Acme Supply\n     Number: 1" in the banner. The file's bytes are unchanged and aging does not run. Failing only once matters, because it shows the window does not retry silently or half-apply the switch.

Other places have to follow. `TListComps` builds its company file and flow in the constructor. `Execute` returns the new result type, and `FormShow` no longer reports opening errors itself. The start-up path drops `LoadStartupCompany`, and I still need to check how the start-up tests' empty and cut last-company cases map onto the new reading code.